The test fixtures cannot write a TIFF page that carries an image description, so tests cannot check how the batch handles a source with that tag. Separately, several direct-engine tests build the probed job for an image by hand, each in its own way. The fixtures should be able to write pages with a description and give one shared way to get a probed job, so tests stay short and consistent.

Today write_tiff sets the orientation, rows per strip and fill order for each page, plus extra samples when there is alpha, but it never sets an image description, and Page has no place to hold one. I plan to add a description string to Page that is empty by default. write_tiff sets TIFFTAG_IMAGEDESCRIPTION only when that string is non-empty, so every page written today produces the same file as before. An empty string therefore means the tag is left out, not written with no content, and a test that needs the tag left out does not have to do anything special.

The engine tests hold a probed_job helper that is fixed at two levels, and a progress test builds the job field by field and dereferences probe_image(...).info without checking it. I will move a single image_job(dir, name, levels) into the fixture, next to directory_count. It fills in the folders, name, source, pyramid and levels. It probes the source, uses EXPECT_TRUE with the probe error, and copies info only when the probe gives one, then sets file. The header needs a forward declaration of TempDir, because the declaration of image_job comes before the class. After that, the callers switch to the new function and the local helper is deleted.